Several test files each carry their own copy of the same small file helpers. One reads a file's bytes, or returns "<missing>" if it cannot. Another writes bytes to a path. These copies already differ: one writer creates parent folders and the others do not. Each test should use one shared version, so a fix or change to this behaviour lands in every test at once.

In the backup plan test there is a file-local readAll in the anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. defaultFileBytes and loadingTwiceAndOverwritingEdits compare its result with kDefaultFile. The system backup, FTP CLI and FTP session tests define the same readAll, and all of them also define a writeFile. The system backup version also makes parent folders and has a filesBelow walker. I am moving these into common/TestSupport.h, which the other tests already pull in through vantor::test. The reader there is fileBytes and the writer is putFile. This file only reads, so it needs just the include and a using-declaration for vantor::test::fileBytes, not the whole namespace. That keeps its existing using namespace vantor unambiguous.

The shared reader has to keep the "<missing>" fallback. A missing or unreadable file must still make a QCOMPARE fail with a readable value, not compare as empty bytes. I probably want putFile to create parent folders the way the system backup copy did. The FTP session test writes into nested paths such as h0/QEL_V4/startup and relies on those folders existing. No test needs new behaviour here. The existing comparisons in this file, including the byte-for-byte check of the regenerated SystemBkup.ini, should pass unchanged.